Across the test suite, calls that report success by returning an empty error (document creation, adding groups, accounts, budget lines and transactions, setting the sort order) are checked with ASSERT_FALSE or EXPECT_FALSE. That reads backwards, since "false" means "worked". When such a call does fail, the test output only says the value was true, not what went wrong. Fixture setup, like this budget fixture, should state plainly that each step must succeed. On failure it should report the error the business returned, so a broken setup can be diagnosed from the test log alone.

In this budget fixture, SetUp creates the document with createWithBusinessInfo and sets the sort order with setSortBy. The group, account, line and spend helpers then call addGroup, addAccount, addBudgetItem and addTransaction. Every one of these is wrapped in ASSERT_FALSE, because the call returns something that is falsy on success, probably an error result. The check is correct, but it hides intent and throws away the information I need most. If addBudgetItem rejects a line, gtest prints only that the expression was true, and I have to rerun under a debugger to learn the reason.

The fix is to use a dedicated success assertion, ASSERT_OK and EXPECT_OK, that passes when the result is empty and otherwise prints the error's text. I prefer this to wrapping each call in a custom message or comparing against a default-constructed result. A message would have to be repeated at every call site, and an equality check would still give an opaque printout unless the type had a printer. The same pattern appears in many other test files, so they should switch in the same pass, keeping EXPECT_OK wherever the surrounding helper returns a value and a fatal assertion isn't allowed. Nearby string comparisons that convert to std::string just to get readable output are worth revisiting too, if QString printing is now available.

The helpers stay void, so a fatal assertion inside them still only returns from the helper, exactly as before. The fixture's behaviour on success does not change. The long addGroup call just gets reflowed. What a test of the macro itself should pin down is that an empty result passes silently, while a failing result fails the test and includes the error's description in the output.